Ovals and CopyBits misbehave when a rectangle spans a huge range of coordinates, for example left near the lowest 32-bit value and right near the highest. The width and height are worked out in 32-bit integers, so these extents overflow before anything is drawn. Ovals can come out with nonsense radii, and CopyBits scales with a wrapped width or height. Programs that pass extreme or unclipped rectangles should get no crash and no garbage. Ovals should use their true half-sizes. CopyBits should draw nothing for extents too large to draw. Ordinary rectangles must behave exactly as they do now.

FrameOval_Painter, PaintOval_Painter and EraseOval_Painter pass radii to FrameRound and PaintRound as (r.right - r.left) / 2.0 and (r.bottom - r.top) / 2.0. The division is in double, but the subtraction happens first in int32_t. A rectangle whose edges sit near opposite ends of the 32-bit range therefore overflows, which is undefined behaviour, before the value ever becomes a double. CopyBits_Painter has the same fault. After sorting and the EmptyRect checks it computes sw, sh, dw and dh as int32_t differences, and those feed the scaling between source and destination.

For the ovals the right fix is to convert one operand to double before subtracting. A double holds every difference of two int32 values exactly, so the radius is always correct. I'll put this in two small helpers, HalfWidth and HalfHeight, next to RoundSpan, so the three oval entry points can't drift apart. I'll also check whether other callers in the file, such as the round-rect paths, compute their radii the same way.

CopyBits is different. Widening sw and dh to 64 bits would spread through all the scaling arithmetic below. A copy whose extent is billions of pixels can't show anything useful on a surface anyway. So I'll measure each of the four extents in int64_t and return early when any of them is Far, before computing the int32 sizes. I'm assuming Far is the predicate the file already uses for distances too large to draw; I need to confirm its limit is small enough that the int32 differences and any products later in the function can't overflow. Because Sorted runs first, the differences are never negative. Empty rectangles still return through the existing check, so the new test only affects very large extents. The source surface check also stays first.

Tests should frame, paint and erase an oval whose rectangle spans nearly the whole int32 range and expect no crash, with the sanitizers quiet. They should also call CopyBits with a huge source rectangle and, separately, a huge destination rectangle, and check that the destination pixels are unchanged. Finally, an ordinary oval and an ordinary stretched copy should still give the same pixels as before, so the helpers and the early return are known not to change normal output.